When a schema that has no targetNamespace is included or redefined by a schema that has one, it is treated as having no namespace. Its global elements and types are indexed under the wrong key, and its declarations and unprefixed references resolve to nothing. As a result, requests built from such split schemas lose elements or types. Chameleon-included schemas should take their includer's namespace, as XML Schema specifies.

Right now IndexSchema keys everything by the schema element's own targetNamespace attribute. Declarations read their namespace through GetTargetNamespace, and references go through ResolveQName, which leaves the namespace empty when the QName has no prefix and no default namespace is in scope. A chameleon schema therefore lands under the empty namespace, and its internal references point there too. The includer's references use the includer's namespace, so the lookup misses. The namespace cannot be read off the document itself, because it depends on who includes the schema. I want the index to carry a map from schema node to adopted namespace, which the loader fills in before indexing. The index then answers two questions: which target namespace applies at a node, and which namespace an unqualified reference at a node means.

The declaration and reference readers have to use the index for both questions instead of the bare DOM helpers. Explicitly prefixed references must stay as they are, so the fallback applies only when resolution gives an empty namespace. When nothing has been adopted, both queries fall back to the old behaviour: GetTargetNamespace for the target namespace and empty for unqualified references. That keeps the common case unchanged. For an enclosing schema that has no adopted entry, TargetNamespace uses its targetNamespace attribute. A test should cover a namespace-less schema included from a namespaced one. It should check that a global element and a type from that schema are found under the includer's namespace. It should also check that a reference with no prefix inside it resolves there, and that a schema nobody includes still behaves as before.